In the goods dialog, a line marked hazardous keeps its "Sí" when the clerk changes its product key to one the SAT catalogue flags "0", meaning never hazardous. The hazardous fields are hidden then, but the stale mark stays on the line and is saved, and the product takes it too. Such a key should turn the mark to "No", both on screen and when saved. Keys flagged "0,1", keys with no flag, and keys not yet typed in full should leave the clerk's mark alone.

When the clerk finishes typing in txtBienesTransp, the dialog looks up the key's hazardous flag and shows or hides the hazardous fields to match. It probably never touches cboMaterialPeligroso when the flag is "0". A line opened with "Sí", a UN key and a packaging code therefore keeps "Sí" behind the hidden tab. Accept then writes MaterialPeligroso as "Sí" for a key the SAT never counts as hazardous. The test's comment says the product takes the mark at the save, so the wrong value spreads beyond the line.

The fix belongs where the key's flag is already settled after editingFinished. Only a "0" flag forces "No". I don't want to clear the mark just because the fields are hidden, because "0,1" lets the clerk choose and an unflagged key leaves the decision with the line. A partial key such as "0101" decides nothing, so the mark must stay until a whole key is known. The key can also arrive with its description after it ("01010101 - Gatos vivos de raza"), so the lookup has to use the leading code the way it already does for the other flags. I still need to check whether the UN key and packaging fields are cleared on the same path that writes "No", and whether Accept reads the combo or the hidden fields.

The test should cover the four kinds of key against a line opened with "Sí". For each one it should check the combo's text after editingFinished. A final case should accept the dialog after typing a "0" key and check that the stored line holds the new key and MaterialPeligroso "No".